Every start reads each song file's header again, and with a large library (ten thousand songs) that takes far too long. A start should read again only the song files that changed since the last scan, and pick up new, edited and deleted songs correctly.

Right now TMain::CreateLibraryAndScreens publishes FSongs and moves straight on, so each scan reads every song file's header. TSongs can now keep a record of what it last read, and it only does so when it is given a file to keep it in. That makes the wiring here the real switch. The obvious place for that file is beside the cover cache, because both are the game's own record of the library, and FCovers->GetPath() already tells me where that is. I join it to TSongIndex::kFileName with WithTrailingDelimiter. If the cover path is empty I fall back to the bare file name instead of building a leading delimiter. An empty string would mean no index at all, so that's not what I want. This has to happen before any scan, so it goes right after Publish(FSongs).

I'm also fixing a comment. The -quorv setting is applied by the view itself from the published command line, and it is set here only so the start-up order can't lose it. A test should show that the index path ends in the file name and sits under the cover path. It should also check that a second scan of an unchanged folder takes every file from the index.